Many classes keep their signal subscriptions in a plain vector of sigc connections, or in a single connection. Each then disconnects them by hand, either in a hand-written destructor or in a loop. The same pattern shows up in tests, where a forgotten disconnect can leave an observer firing into a test's local state. We want one consistent way for an owner to hold subscriptions that come undone automatically when the owner goes away or is cleared. Widgets, managers and tests should all use it, so cleanup can no longer be missed.

Right now, in the sidebar address test, `TopBarAndNewTabRowActOnTheState` pushes two notification observers into a `std::vector<sigc::connection>`. It then loops over them to call `disconnect()` before it goes on to the pin button checks. Those lambdas capture `posted` by reference. If the loop is skipped, or an assertion returns early, the observers can outlive the local vector they write into. Headers across the project share this pattern: `SidebarTopBar`, `BookmarkStar`, `Theme` and `Preferences` each declare a destructor that probably exists only to disconnect. Others hold a bare vector that may or may not get cleaned up. I want a small RAII holder in `core/support/scoped_connections.h` that disconnects everything it holds when it is destroyed. It should offer `add()` to take ownership and `clear()` to disconnect early. Patching each destructor one by one is the approach I am avoiding, because that manual bookkeeping is exactly how subscriptions get missed.

The test still needs the early `clear()`. Later clicks such as the pin button must not hit the back and forward observers, so it is not enough to rely on scope exit. The holder also has to tolerate being cleared and then destroyed, and connections that are already dead. Where a header's destructor exists only for disconnecting, I can drop that destructor. The matching source files still need a check, so I don't remove one that does other work. Then I can drop the unused includes of `<vector>` and `sigc++/connection.h` from those headers. `WebViewCoordinator` switches to `add()` as well. The test should show that the only notification posted is webViewGoBack for the tab, and that nothing fires after the clear.